The terminal commands the headless simulator accepts while it runs (list, set, switch, drop, fault, add, remove, q) are listed only in the short error text a mistyped line gets back. Nothing explains what each one does, and --help does not mention them at all, so a user has to guess or read the source. --help should list every command with a one-line explanation and an example where useful. The mistyped-line reply should keep its short one-line summary, and the two should never drift apart.

Right now the line-command parser holds one constant usage string, kUsage. It names each command's syntax and is handed back as the error when LineToRequest gets a line that matches nothing. That string is the only place the commands are listed. The CLI help text is built elsewhere, and its test now expects --help to contain "add MODEL:SERIALS", "remove DEVICE" and "fault DEVICE KIND". So the options side needs a text from this module, and it must stay in step with the error text.

I want one table, a Command struct with a syntax and a help sentence, and both texts drawn from it. Keeping a second hand-written block for --help would be simpler, but it would drift from kUsage the first time a command is added. Usage() joins the syntaxes after "commands:", giving the same flat list as before. It puts a plain space before the first entry and ", " before the rest. The check for that is whether the string has grown past the nine characters of "commands:". LineCommandsHelp() writes a heading line, then one line per command: two spaces, the syntax padded to at least 32 columns, then the help. The padding never drops below two spaces after the syntax, so a long syntax still stays apart from its help. The header needs a declaration for --help to use, and the options code will pull it in.

The CLI test now checks that every line of CliUsage fits in 80 columns. The longest help line here is the one for remove: 32 columns plus its help sentence. That needs counting to confirm it stays under the limit. A test should also pin that a bad line still yields the single-line "commands: list, set DEVICE TEMPERATURE, …" text.